Several source files each carry their own small UTF-8 text helper: taking the first few code points, lower-casing, checking for blank text. They are copies of one another and can drift apart. I want these text operations to live in one shared place so every caller behaves the same way and there is less ICU plumbing to maintain.

Today `languageCode` asks `uloc_getLanguage` for the language subtag. When that fails, warns that the result is unterminated, or returns an empty result, it falls back to a file-local `firstCodePoints(tag, 2)`. That helper steps through the tag with `U8_NEXT` and returns the prefix up to the offset reached, or the whole tag when it is shorter. The same kind of ICU helper also exists in the config loader (`isBlankText`, `lowerCased`) and in the field code (`isBlank`). That duplication is the cause. The shared text-case module is the natural home, so this file should include it and drop its own helper and the `<unicode/utf8.h>` include.

The shared `firstCodePoints` probably returns a view into the tag rather than a string. I wrap the result in `std::string` so that `languageCode` still returns an owned copy and never hands back something tied to the caller's buffer. The shared helper has to keep the old behaviour. Ill-formed bytes still advance the offset and count as one code point, and a tag shorter than the requested count comes back whole. A test should push a tag through the fallback path and check that a multibyte prefix of two code points is returned intact, that a one-code-point tag comes back unchanged, and that invalid UTF-8 does not split or overrun the string.